When the installer's page container window becomes active, keyboard focus sits on the container window rather than on any control of the current page. Keys the user presses (Tab, Enter, Escape) then are not handled by the page, so keyboard navigation through the wizard is broken until the user clicks. Activating the window should leave a page control focused.

Right now TBaseFormContainer wires OnShow, OnResize and OnCloseQuery, but nothing reacts when the form is activated. When the window activates, it takes the focus itself. If the current page has no focused control, nothing inside it gets the keys. The end-to-end dialog test drives pages only with key presses, and its expected log shows an extra "show Page 7", probably a side effect of keys not landing on the page. I will hook OnActivate to a new FormActivate handler. It looks up CurrentIndex() and returns when the index is negative or not below pages_.size(). If that page's FocusedControl() is null, it calls SelectNext(nullptr, true) so the first tab stop gets focus. I don't do this in FormShow, because activation can happen again later and the window steals focus each time. I also leave a page alone when it already has a focused control, so the user's place survives when the window is reactivated.

The header needs the new private declaration. The test's expected log should drop the duplicate "show Page 7". The test timer also should only act once the container is visible, because pages are built and messages run before it shows. It should abort the stage if nothing ends it after the last step, so that it fails rather than hangs.